The main window is an empty shell today. It opens with the caption "Morvane" and nothing in it, so there is no way to browse host folders for disk images or to see an opened image. It should hold the full set of designed controls. The host browser (drive, folder, a filter checkbox and the file list) goes on the left. The image area, close button, listing and status line go on the right. The layout should keep the designed margins as the window is resized, never shrink below the designed minimum, keep the file list current as the folder changes on disk, and show a host failure without losing the previous list.

Right now the header declares a MainWindow that derives from QWidget. It keeps only a reference to AppState, and its constructor sets the window title. Nothing else exists: there are no controls, no event handling and no way to show what the core holds. The header also includes QMainWindow, which it never uses as a base, so that include goes. The core already probably supplies a layout model (MainControls, DesignLayout, the minimum outer sizes, twips per pixel) and host rows. The window just has no code that uses them.

I'll keep QWidget and position every control myself from the layout rules, working in twips. I won't use Qt layouts, because the rules are defined on fixed rectangles and control names like Drive1, Dir1, LstFiles and LB. Keeping each objectName equal to the design name also lets tests find every control. One catch is that the rules expect the outer window size, while Qt only reports the client size, and the frame varies by window manager or may be missing entirely. So I'll treat the outer size as the client size plus a fixed classic frame of 4 px borders and a 22 px title bar, held as kFrameWidthTwips and kFrameHeightTwips. That keeps the margins identical everywhere. I'll also round edges rather than sizes when converting to pixels, so controls that touch in twips still touch on screen.

The event handlers carry the design names (Form_Load, Form_Resize, Drive1_Change, Dir1_Change, ChkValidate_Click, LstFiles_DblClick). Alongside them, the window overrides resizeEvent, moveEvent, changeEvent and paintEvent. RefreshHostList rebuilds the list from HostFolder. If the host fails, it shows the error and keeps the previous list. There is an edge case here: refreshing on activation would reopen the same error after its own message box closes, and that would loop forever. So a quietRepeat flag compares against lastError_ and stays silent on a repeat. shownHostRows_ lets me skip repainting the list when the rows are unchanged. A QFileSystemWatcher on the current folder keeps the list live. firstLayoutDone_ holds off listing until the first layout pass. ready_ together with e2eLogPath_ feeds an end-to-end log once the window is shown and filled.

Other pieces have to change along with this: the .cpp, the DriveList and FolderList widgets, fonts, an application icon set in main, and resources for the wastebin and icon images. Tests should check the caption, that the controls start out with no file open, and that nothing is listed before the first layout. They should check that the controls sit at their designed places, that the host list follows the folder and the filter, and that a failed scan leaves the old rows and is not reported twice. Double-clicking an image should fill LB and L1.